Several source files, this grid-line reading and detection code among them, do not follow the project's formatting style. Lines run well past the width the rest of the code keeps to. Some one-statement loops sit on a single line and others do not. Parameter lists wrap at arbitrary places, and trailing comments and include order are inconsistent. Running the formatter over these files rewrites large parts of them, so real edits get buried in noise. The files should match the agreed style exactly, so that a formatting pass leaves them untouched. Behaviour must not change.

This code reads typed grid lines and searches for them. `gridWord` picks a word out of a text, `readTypedLines` feeds the horizontal and vertical fields through `readField`, `findHorizontalLines` samples rows of the raster for the curve colour, and `isGridColumn` decides whether a column counts as a grid line. The logic is fine. What is wrong is the layout. The `firstColumn`/`lastColumn` declaration, the row loop header in `findHorizontalLines`, the `isGridColumn` signature and its `std::find` condition all run past the width the rest of the project keeps to. Short `while` and `for` loops also keep their bodies on the same line.

The same drift shows up in the neighbouring files. There are long one-line helpers and template heads in the column scanning code, a long usage string and long exception expressions in the argument parser, and long declarations in two headers. There are also hand-aligned trailing comments on `step`, `indent` and `thickness`, and an include block where `<array>` comes before `<QFileInfo>`. I want one consistent pass rather than fixing only the file in front of me. Otherwise the next formatter run touches them all anyway.

I will reformat exactly as the formatter would, not hand-tune lines, because the goal is that a later run changes nothing. That means accepting its choices even where they look odd. The two `readField` calls in `readTypedLines` break right after the opening parenthesis, because the lambda is not the last argument. Loop bodies move to their own line. Short `if` statements such as `if (space < 0) break;` and `if (!grid.searchOn) return false;` stay on one line, since the style allows them. In another file the long usage string gets split into two adjacent literals. That is the one spot where I must check that the concatenated text stays byte-for-byte the same, including the space before "left|both|right]". The include reorder puts `<QFileInfo>` ahead of `<array>`. That should be harmless because those headers do not depend on each other's order.

The risk is hidden edits slipping in among the whitespace. Every expression, comparison and bound must stay as it is. That covers `hits >= grid.searchFactorH - 2`, the `lines.horizontal.size() >= 20` limit, `imageHeight - v` for horizontal lines, and the `firstSample` rounding. No names or signatures change, so callers need nothing.

No new behaviour needs a test. The existing tests for grid reading and scanning should pass unchanged, and the slow `scanAreaColumnByColumn` reference still serves as a check on the fast scan. The useful guard is a formatting check in the build or CI: running the formatter over these files should produce no changes.